In the compose step, keyboard users get stuck in the press release body. Pressing Tab there types a tab character instead of moving on, so the only way out is the mouse. The formatting toolbar above the body cannot be reached by Tab at all. The date and format radio groups also do not land Tab on the option that is actually chosen. What I want is for Tab to move through the step in reading order, the body to stop trapping the keyboard, and some other keystroke to still type a real tab. Clicking a toolbar button should keep the caret in the text.

Right now the constructor sets only two tab links, subject to headline and headline to body. The body is a QTextEdit with default tab handling, so Tab inserts a tab character and focus never leaves it. The format bar is built after the body, so Qt's default focus chain would put its tool buttons after the body. Tool buttons in a toolbar usually do not take Tab focus anyway, which means the bar is probably skipped entirely. That is how the keyboard gets trapped: Tab can enter the body, but nothing gets you out.

The fix for the trap is setTabChangesFocus(true) on the body. Typing a literal tab still needs a way in, and Ctrl+Tab is the natural key for it. The body already has this object installed as an event filter on its key presses, so I will catch Ctrl+Tab there, call insertPlainText with a tab, and consume the event. I check that the modifiers equal exactly ControlModifier, so Ctrl+Shift+Tab is not swallowed. The header comment that lists the editor's shortcuts should mention this as well.

For the order, I will replace the two setTabOrder calls with a small chainTabOrder method. It starts at the headline and walks m_formatBar->actions(), taking widgetForAction for each one. It skips separators and actions that have no widget, and links each control in turn before finally linking to m_body. Walking the actions at run time beats naming each button: the bar's contents may change, and the visual order follows the action order. Combo boxes and colour menu widgets in the bar keep their own focus policy. Only QToolButtons get Qt::TabFocus, so they can be reached by keyboard without taking focus when clicked.

That raises an edge case. A tool button can still receive focus by other means, such as its mnemonic letter or a click on some styles. When that happens the user expects the caret to stay in the text. I will install the event filter on each tool button and watch for FocusIn. If the reason is neither Tab nor Backtab, I hand focus back to m_body with a queued invokeMethod. The queue matters: the button's own click or shortcut handling has to finish first, or the format action would run against a body that is refocused mid-event. The FocusIn check uses qobject_cast on the watched object, so it cannot affect the body's own filtering.

The radio groups are the other piece. For HTML/Plain and Immediate/Specific/No date, Tab should land on the checked button rather than always the first one. A shared helper, tabToCheckedButton, will handle this along with a chainTabOrder that takes a list. The same need comes up in the contact step, the import, preferences, removed-addresses and report dialogs, so the helper lives in its own header that they all include. For the date group I pass the buttons in the order they read, with "No Release Date" before "Specific Date", because the date picker sits with the specific option.

Tests should cover several things. Tab from the headline reaches the first format bar button, and Tab through the bar ends in the body. Tab in the body moves focus rather than adding a character, while Ctrl+Tab inserts exactly one tab and keeps focus. Tabbing onto a tool button leaves focus on it, but activating it by click or letter returns focus to the body after the event loop runs. Tab into each radio group lands on the checked option, including after the choice changes.